After Undo or Redo in the designer, the page canvas loses the selection whenever object names are empty or repeated. It also loses it when the page was renamed. The selection is remembered by object names and the page by its name, so after the reload the wrong objects, or no objects, come back selected. The selection should come back for the same objects on the same page whatever their names. The history also needs a stable identity for the current selection, so that repeated edits to the same objects can be recognised as one step.

Today `rememberSelection` stores `m_pageName` and the list of selected object names. `setPage` keeps that list only if the new page has the same name, then restores each object with `page->FindObject(name)`. This breaks when names are empty, when two objects share a name, or when the change being undone renamed the page or an object. After an undo the old objects are already destroyed, so whatever I keep has to be plain data captured beforehand.

I'll identify the page by its index in its parent, and each selected object by its path of child indices from the page down. A reload through the load path should rebuild the same tree shape for the same state, so paths are stable where names are not. As a guard against a path now landing on a different kind of object, I'll store the element class next to each path and only restore an object whose `RawElementName` matches. That class name has to be a deep copy, because it may point into the bytes the report was read from, and those bytes are gone after a reload. A path that runs out of range, or that resolves back to the page itself, restores nothing.

The same paths give a public `selectionIdentity`: paths joined with dots, and objects separated by spaces. The designer form can then build a merge key for consecutive edits to the same objects.

Tests should select unnamed or same-named objects, make a change, undo and redo, and check that the same objects are selected. They should also check that an empty selection gives an empty identity.